The engine can only run as a continuous frame loop. Some hosts want an event-driven mode instead: draw a single frame per message and then wait. Game logic should still advance correctly through the logic callback, with elapsed time used up exactly.

Today IdleHandler always runs the continuous path. It updates the frame timer unless a load event is active, fires the before, logic and after callbacks, swaps, and always reports done = false, so the host keeps spinning. I am adding a public flag that branches early into a separate waiting handler. Keeping it separate means the continuous loop itself is left as it is. In wait mode the logic callback is the only driver. I update the timer and drain the accumulator in fixed kLogicStep slices while it exceeds kLogicThreshold. I run one more step for any remainder above kRemainderThreshold, then zero the accumulator. After that I clear, render if there is a scene or guiOnly is set, swap, and report done = true. The pending load switch to LoadIdleHandler has to be honoured on this path as well.

The test should use what is probably the existing FrameLoop fixture. Its first call should report done as true. After advancing the clock by 0.06, it should see exactly three logic calls, the last with a 0.01 remainder. The accumulator should end at zero, and done should still be true.